The message box is drawn twice today. The Wayland window draws it with cairo in the sans-serif font. The X11 window draws it its own way, falling back to the server's core fonts where the server cannot blend text onto its visual. Both share only a layout of numbers and a colour table, so any change to how the box looks has to be made in two places, and the two can drift apart.

I want the box laid out and drawn in one place, the same on X11 and Wayland. Each window system should only supply the window, the input and the display of the picture. On a colour-mapped X11 visual the box should still show exactly its own few colours. The Wayland box should also get a proper title bar that can move it, and closing it should count as OK.

The header today shares only the arithmetic. There is a colour table, BoxColour with boxColours in 16-bit channels, and a layOutBox that takes a text width, a line count, an ascent and a descent the caller has already measured. A few helpers sit beside it: buttonFace, labelLeft, labelBaseline, scaledMeasure and boxLines. The Wayland file measures the text with cairo itself through setFont and textWidth, then paints rectangles and the stop sign itself. The X11 side presumably does the same painting with Xlib and core fonts. That split is why the two boxes can look different: the measuring, the font and the painting are duplicated, and only the rectangles and the colours are common.

My plan is to make the shared part produce a finished picture. layOutBox will take the ANSI text, the UINT type and the scale. It will do the Windows-1252 conversion into lines, measure in the sans-serif font at Windows' message font size, and return a BoxPicture that carries the lines, stopIcon, the ascent and descent, and buttonHeld. drawBox then paints that picture onto any cairo_t. onButton takes doubles, because Wayland pointer coordinates are fractional. The header will need cairo.h and windows.h for UINT. The colour table, the font-size constant and the label helpers become private to the shared file.

I could instead keep the split and give X11 a cairo path of its own. That would still leave two drawers. I would rather have the window files handle only windows. The harder case is a colour-mapped visual, where antialiased text would blend into colours the map does not hold. So BoxPicture carries a smooth flag. When it is off, drawBox must use only the box's own colours, with no antialiasing on text or shapes. That replaces the core-font fallback.

The Wayland file loses its layOut, setColour, fill and drawStopIcon. Its buttonHeld moves into the picture, and it gains a pointerInside flag so that presses on the frame are not taken for presses on the button. It also moves from xdg_toplevel to libdecor, with the close button answering IDOK. The X11 file needs the same rework, and the status notes in the other file should be updated to match. Tests should check a few things. With smooth off, drawn pixels should be only box colours. The MB_ICONHAND layout should move textLeft past the icon. onButton should be true at the button's edges and false just outside. Multi-line text should advance by lineHeight.